The site checker has two gaps. A link like "..%2Fsecret.html" probably gets decoded into a path that climbs out of the output folder and is taken as fine when a file sits there. Links should resolve within the site, as a browser does, so such a link is reported as missing. Also, a page with absurdly deep nesting makes the HTML parser run for minutes. The check should name that page as unchecked, skip its own links, and not flag links to its anchors as broken, since those anchors are unknown.

The link test resolves links from out/index.html and compares the findings line by line. It doesn't yet cover a percent-encoded separator. I'm adding secret.html in the project folder, one level above out, plus a link "..%2Fsecret.html" on line 9 of index. The expected finding is that the link leads nowhere because out/secret.html is missing. This pins down that the encoded form never reaches the file above the site. If the link were decoded early and resolved against the real filesystem, it would probably find secret.html and stay silent. The existing expectations, including "../../../missing.html" being clamped to out/missing.html, keep their wording and line numbers.

For depth, the checker currently reads every page with ReadHtmlPage and trusts the anchors it returns. On a pathological page that could take minutes. I'm relying on the reader to report that a page went past kMaxHtmlDepth via a tooDeep flag. The LinkChecker then records the file in an unread_ set, reports one BrokenLink finding on line 1 saying the page is deeper than 2000 levels and its links are not checked, and returns before looking at its links. I report it instead of dropping it silently, because an unchecked page passing as clean would mislead.

The subtle part is the other direction. A page that links to deep.html#x would otherwise see an empty anchor set and report a missing anchor that may well exist. So the fragment check returns early when the target is in unread_. The page can be reached two ways, either read as a page first or pulled in lazily through AnchorsOf. Both paths have to mark it, or the result would depend on the order the pages are visited.

The new test builds a page with 3000 nested divs, above the 2000 limit. The page also holds a link to gone.html, and index links to deep.html#x. After generating, check should exit 1 with exactly one line: the depth notice for out/deep.html. That one line shows three things at once: the deep page's broken link is not reported, the anchor link into it is not doubted, and the run still counts as failed.